The trailing comments in the SearchHooks struct and the SearchResult enum are not laid out the way the rest of the code formats them. The members of SearchHooks have an extra space before their comments, and the comment after the NothingPasses enumerator has too little space. The comments should line up in the project's usual style so formatter checks and future diffs stay clean. Nothing should change in behaviour.

The declarations are correct, but the spacing before the trailing comments is off. In SearchHooks, refresh and buttons put four spaces between the longer declaration and the "//", which is two more than alignment needs. In SearchResult, NothingPasses has only one space before its comment, so the column the others are padded to leaves it short of two spaces. This probably comes from hand edits after the formatter last ran. I'll set the comment column from the longest entry in each group and keep at least two spaces before "//", which is how clang-format usually aligns trailing comments.

This touches only whitespace before the trailing comments. The member names, the enumerators and their order, the runSearch signature and the comment wording all stay as they are, so callers and the ABI do not change and there is nothing to test beyond the build and a formatter check passing on this header. The multi-line comment above walking is outside these column groups and keeps its current form.